The still logo screen and the warning screen each hand-roll the same full-screen still picture: both own a quad and a texture, build the quad when activated, lay it out, draw it, and free both on release. The two copies can drift apart and are tedious to keep in step. I want the logo screen to use one shared still-picture helper, the same one the warning screen uses, with unchanged placement, UVs, loading and release. Render should mark the screen as drawn only when something was actually drawn.

Today CSStillLogo holds a unique_ptr to a UIQuad and a raw RwTexture pointer. SetActive(1) creates the quad if it is missing, loads LOGO3.BMP and calls Layout. Layout sets positions 64,112 to 576,368, full 0–1 UVs and colour 0xFFF0F0F0. Render draws the quad with the texture and sets drawn to 1 whenever active is set and the quad exists, even if the texture failed to load. Deactivating and Release each destroy the texture and reset the quad by hand, while ReleaseTexture destroys only the texture. CSWarning has the same pattern with different rectangles, so the duplication is the real problem.

I am moving both screens onto a StillPicture member. The screen code then only touches picture.texture for loading and calls LayOut with the rectangle and UVs, Draw, ReleaseTexture and Release. I keep the screen-level ReleaseTexture and Release methods as one-line forwards so callers do not change. The lazy quad creation in SetActive goes away; the picture probably creates its quad itself, which I still need to check. Render now sets drawn only when active is nonzero and picture.Draw() reports success. That is a deliberate tightening of when drawn flips. Update relies on drawn, so I need to make sure a missing texture does not stall it.

The header swaps the ui_quad include for still_picture.h and drops <memory> if nothing else needs it. A test should pin down several things: the laid-out rectangle and UVs, and whether the colour is still 0xFFF0F0F0, which depends on what LayOut does and needs a look. It should also check that drawn stays 0 when Draw fails, and that deactivating frees the texture so reactivating reloads it.